The same scope guard that holds a StringGrid in a refill while cells are written is copied by hand into more than one file. Users of the grid want one shared way to do this, so the copies cannot drift apart and new callers can reuse it.

PagedList's file keeps its own class Refill in an anonymous namespace. It calls beginRefill on the grid in its constructor and endRefill in its destructor, and it cannot be copied. Another file has an identical copy named GridRefill, used to write a page's cells the way the lists do. The two are copies of one idea, and the grid already documents that refills nest. So the guard belongs to StringGrid itself, next to beginRefill and endRefill. Being a nested class, it is visible to every caller without a new header.

Rather than renaming every use, I keep each local name as an alias of StringGrid::Refill. Existing code such as "Refill refill(m_grid)" then compiles unchanged. Behaviour stays identical because the body is the same. A test should check that nested guards still produce a single change notification, sent when the outermost guard ends.